A run of a task now makes a pass over each video input before it writes anything. The pass reads the pictures' time stamps to choose an output frame rate that keeps every picture, so it costs time on long or high-rate files. The bench tool can time whole cuts and joins, but it cannot time this pass on its own, so its share of a run is unknown. I want a `tunelay_bench framerate <video>` operation. It should run only that pass on one file and print how many pictures it saw, the rate it chose and how long it took.

The bench program dispatches on its first argument to addmusic, extract, cut, join, cutstep and measure, and cutstep and measure print timings. With the Transcoder now built for Purpose::Run, PictureRate calls ReadPictureTimes on the input stream, within the output's window for a single input. It then calls RateKeepingEveryPicture with the container's reported rate and those times, and caches the result per file and stream. That pass happens inside the constructor, before any writing, so timing a whole cut mixes it with probing, encoding and muxing. Subtracting two such runs would be noisy and indirect. Calling the same two functions from FrameRate.h directly isolates the cost.

I'll add a framerate operation taking exactly one argument. It probes the file with ProbeInput and empty input options, picks BestStream for video, and reports "has no video" with exit code 1 when there is none. The clock starts after the probe, so it covers only the read and the rate choice, the part a run adds. I pass nullptr as the stop pointer because nothing here can stop it. I give no window, so it reads the whole stream, which is the case a run uses for a join or an uncut input. The output line is the picture count, the rate as num/den, and seconds to three decimals. That keeps it easy to parse next to measure's output and shows whether the learnt rate differs from the reported one.

RunOperation already loads the FFmpeg libraries through TFFEncoder before dispatching. The new branch runs after that even though it doesn't use the encoder object, because the probe needs those libraries. The usage string and the header comment both need the new operation name, and the file needs the FrameRate.h include.

For checking, a constant-rate file should print a rate equal to the container's and a picture count matching its frame count. A file with irregular time stamps should show whether the chosen rate rises to keep every picture. An audio-only file should give the message and exit code 1, and a wrong argument count should fall through to Usage.